The final-position calculation in the relative layout manager is very hard to maintain. It is three long switch statements over every alignment code: one for placement in the parent, one for placement against a sibling, and one that applies margins. Each code's position and its margins sit far apart, so it is easy for them to drift out of step. I want this calculation reduced to something a reader can check against the grid it describes. Every placement must stay exactly as it is today: positions, margins, the behaviour when no sibling is found, and the behaviour for unknown codes.

Today `calculateFinalPosition` gathers a set of short-named locals: the layout size, the anchor, and the sibling's boundaries and size. It precomputes the six container positions (left, centreX, right, top, centreY, bottom). Then it runs three switches. The first picks x and y for NONE and the nine parent codes. The second, guarded by `placeAgainstSibling`, picks them for the twelve sibling codes. The third adds or subtracts margins per code and groups unrelated codes under shared case labels. The early return is important and has to stay as it is: a sibling-relative code whose sibling exists but whose parameter is not yet put returns false.

The structure hides a regular shape. The parent codes 1–9 form a 3×3 grid of rows (top, centre, bottom) and columns (left, centre, right), and NONE behaves like code 1. The sibling codes 10–21 come in four sides (above, left of, right of, below), each with three alignments along the sibling's edge. The margin rule follows the same grid. In a column, left keeps +left, right keeps −right and centre keeps nothing. In a row, top keeps −top, bottom keeps +bottom and centre keeps nothing. The side facing the sibling keeps the opposite margin: above adds bottom, below subtracts top, left-of subtracts right and right-of adds left. I checked all 22 codes against the existing margin switch, and every one matches this rule.

So I plan to index instead of enumerating. For parent codes I take `cell = code == 0 ? 0 : code - 1` and split it into column and row. The position comes from two three-entry arrays, and the margins from two small helpers, `columnMargin` and `rowMargin`, placed in an anonymous namespace. For sibling codes I derive side and alignment from the offset from `LOCATION_ABOVE_LEFTALIGN`. I build column and row arrays from the sibling's boundaries and use the side to choose the fixed coordinate. A table of 22 entries holding function pointers or coefficients was another option, but the row/column split reads closer to what the layout means, and it lets the margin helpers serve both halves. This approach depends on the enum values being contiguous and in exactly this order. The range checks already assume contiguity, but I still need to look at the enum declaration to confirm the order of the sibling groups.

Some edge cases need care. When a sibling code has no sibling, the old code left x and y at 0 but still applied margins, because the margin switch did not depend on the sibling. I keep that by applying the side margins outside the `if (sibling)` block. Codes outside 0–21 previously fell through every default and landed at (0, 0) with no margins, and the new code does the same because neither branch runs. I move `findSibling` after the `againstSibling` computation but keep it before the `isPut` check, since that check probably relies on `_relativeWidgetLP`, which `findSibling` sets.

Nothing else has to change. The function signature, `_finalPositionX` and `_finalPositionY`, and the callers stay as they are.

The tests should fix every code's result rather than a sample, because the risk is an off-by-one in the index arithmetic. I want a table-driven test that places a child with a non-zero anchor and asymmetric margins under each of NONE and codes 1–9 in a fixed container. It should also cover each of codes 10–21 against a positioned sibling of a different size, with an expected position per code. The test should add the no-sibling case for one code per side to confirm that margins are still applied at the origin. It should also check that a sibling whose parameter has not been put makes the calculation return false.